Killing a process from the port list can signal the wrong program. If the listed process exits and its pid is reused before the user clicks kill, the signal reaches a stranger. The kill action needs to recognise the process it was shown, not just a pid.

Today PortListBuilder::add takes the port, pid, process name, address and user, and take() turns each Entry into a ListeningPort that carries nothing telling one process apart from a later one with the same pid. The kill path checks only the name against the pid, which a reused pid can easily match. ListeningPort now gains a startTime, with 0 meaning unknown. ProcNetSource now reads a startTime per holder while walking /proc. So the builder has to take that value and pass it through. I add a startTime parameter to add(), store it in Entry when the entry is first created, and hand it to the ListeningPort constructor in take().

When a port is merged, the later holders only add addresses, and the first holder's start time wins. That matches how pid and name are already kept. Other callers of add(), such as sources that cannot read a start time, probably need to pass 0; I should check each one. Tests should confirm that the start time given for a new entry comes out in the taken ListeningPort, and that it stays 0 when a source does not supply one.